The shipped grammar rules miss two common Chinese character slips. One is 即 written for 既 in the 既…又 pattern, as in 相信即尴尬又影响心情. The other is 得 written for 的 between two nouns, as in 同级别得车型. Both should be flagged with a suggested fix. Correct uses such as 立即又, 即使…又, 得奖, 得分 and 一定得去 must stay unflagged.

The ClassicSlipsTheWordListCannotHold test in ShippedGrammarRules already covers context-dependent slips like 象/像, 那怕/哪怕 and 在/再 after 然后. For each one it checks a finding string and a set of sentences that must be left alone. Neither 即/既 nor 得/的 is handled yet. Neither fits a word list, because 即 and 得 are both correct in many contexts. So I need contextual rules in the shipped rule set, which lives elsewhere and still needs a look, and the findings should read "即→既 既/即又" and "得→的 的/名词得名词".

The 即 rule must look for a following 又. It must also skip 即 when it belongs to a word: 立即 before it, or 使 after it as in 即使. The 得 rule should fire only when 得 sits between nouns. That keeps verb+得 (他得奖了), the compound 得分, and modal 得 after 一定 (一定得去) quiet. The tests pin the two positive sentences to exactly one finding each, and I add a new expectLeftAlone group for those five false-positive traps.